Saving an invoice where nothing of this station's is written leaves the stored subtotal and balance due as they were, even when they no longer match the stored lines. The save should still work out and store the right totals. Leaving an untouched amount box that holds an old record's text should also be accepted.

Right now `InvoiceStore::write` returns as soon as `w.edit` is empty, before it sums the stored lines. So when the only difference on screen is in Subtotal or BalanceDue, `writeBoxes` filters those fields out, passes an empty `typed` list, and the stale stored totals are never recomputed. I will drop that early return so the totals are always worked out from what is stored and updated inside the same transaction. The outcome becomes `Write::Unchanged` instead of `Saved` when no edit went in, so callers can still tell the two apart. The header comment needs to say the totals are worked out even when nothing else is written.

In `AccountController::writeBoxes` I will skip the store entirely when `m_record.changes()` is empty. I will call `write` only when something changed, even if that is only a total. That makes a plain, unchanged save cost nothing.

In `leave`, an amount box whose text equals what was loaded should return Ok directly. An old record's text such as "12 dollars" is not the user's typing, and `m_model.leave` may refuse it. The `recordsource.h` include in the other file probably goes unused and can be removed.

A test should leave an untouched amount box on an old record and expect Ok. Another should check that a save with only stale totals rewrites them and reports Unchanged.